The node's ArtPollReply doesn't describe its DMX output properly. GoodOutputB is left at zero, which claims RDM is enabled and output is sent only on change, but the node has no RDM over Art-Net and sends frames continuously. "Data being output" in GoodOutputA should be set only while received ArtDmx data is actually going out on the line. It should not be set for zero frames sent before any data arrives, or when another page is shown. Controllers that set TalkToMe in their last ArtPoll should get a reply by themselves whenever output starts or stops.

Today the reply builder fills the packet from the ID through Status2 at offset 212, and everything after that is left at zero. The test `AdvertisesOneDmxOutputPortForItsUniverse` pins this by requiring every byte from `kStatus2 + 1` up to `kArtPollReplyBytes` to be zero. `NodeDescription` already has a `transmitting` flag that feeds GoodOutputA bit 7. What it means is loose, though. Nothing says it has to follow actual output of received ArtDmx rather than "the ticker is running". Nothing on the ArtPoll side reads the Flags byte either, so a controller's TalkToMe wish is probably ignored.

The zero GoodOutputB is the plain fault. Bit 7 clear advertises RDM, which we don't do over Art-Net. Bit 6 clear claims delta-only output, while we send a frame every 40 ms. So the byte at 213 should become 0xC0, and only the filler from 214 on stays zero. I'll add offsets for GoodOutputB and Status3 and named bit constants next to `kGoodOutputTransmitting` so the value isn't a bare number.

For TalkToMe I need the poll's Flags byte at offset 12, with bit 1 as reply-on-change. An Art-Net 1 poll can end before that byte, so the reader must return 0 for a 12-byte packet rather than index past it, and return the byte for anything of 13 bytes or more. I'd rather keep this as a small free function beside `IsArtPoll` than bury it in the node's receive path, because then it can be tested on spans directly. The node then remembers, per controller, whether that controller's latest poll asked for it. A later poll without the flag withdraws the wish. When output changes state, those controllers get a reply unasked. Replies are sent only on a change: reporting "outputting" twice sends nothing extra. Every reply still advances the NodeReport counter.

The meaning of "data being output" needs care. Frames of zeros before any ArtDmx has arrived don't count. Data that has been received but not yet written doesn't count until the next output report. Switching to another page, or a failed write, clears it even while ArtDmx keeps arriving. Returning to the Art-Net page sets it again. That logic lives in the node and the form. Here the builder just copies `transmitting` into bit 7, and I'll document the field as "ArtDmx data is going out on the line at this moment".

Per-field assertions drift easily, and an off-by-one in an offset can hide behind the filler loop. So besides updating the filler loop to start after GoodOutputB and check 0xC0 there, I'll add a golden test. It builds the full expected reply byte by byte, with each field commented by its offset, from the ID and OpCode through the names, node report, port fields, MAC, BindIp, Status2, GoodOutputB, Status3 and the trailing zero filler. It compares that with `BuildArtPollReply` for both `transmitting` values, where only GoodOutputA should differ, 0x00 against 0x80. A separate test pins the Flags reader: byte 12 is read from a full poll and from one cut to 13 bytes, and a poll cut to 12 bytes yields 0.

Alongside this, the node tests need to cover GoodOutputA following received-and-sent data and TalkToMe replies on start and stop. That includes a quiet poller getting nothing unasked and the wish being withdrawn. The form test should check the reply as pages change. The packet builder probably needs an ArtPoll helper that takes a flags argument.